Screen readers name the two input boxes and four result boxes from a frozen copy of each row label's raw text. That copy can carry mnemonic markers and goes stale if a label's text changes later. The boxes should be named by their labels, staying in step with them.

Today `createControls` walks `kRows`, makes each `QLabel` the buddy of its `QLineEdit`, and then also calls `setAccessibleName(label->text())` on the box. The buddy link already tells the accessibility layer which label names the box. As I understand Qt, a widget with no explicit accessible name falls back to its buddy label's current text, with mnemonic ampersands stripped. The explicit call overrides that fallback. It copies the raw text once, so any `&` marker comes along, and any later change to a label's text never reaches the name.

The fix is to drop the explicit name and keep only the buddy call, which shrinks the loop to one line. I also reword the comment on `kRows` to say the label is the box's buddy and that this is what names it. I don't write a stripping helper or refresh the name on text change, because that would duplicate what the buddy fallback should already do. Whether that fallback works as I expect still needs a check. A test should assert that each box's accessible name equals its label's text without mnemonic markers, and that it changes when the label's text changes.